When the controller's first card listing announces more names than it delivers, the link stays in the listing state forever. Refresh is refused because no listing ever completed. Everything that arrives afterwards is taken as card-name bytes, so the operator has no way out short of reconnecting. Refresh should work as soon as the identification handshake is over, even when a listing was cut short. It should start a clean new listing, while the commands that change the card stay limited to the connected idle state.

Today the session gates card commands on listedOnce_. The receive handler sets it when the parser reports listingCompleted. RefreshCardList returns early while it is false, and CardCommandsAllowed requires it together with state 8. A short first listing therefore never sets the flag. The parser keeps ListRemaining above zero, and the link sits in state 7. The only way out would be a refresh, and refresh is the thing that is refused. The gate also exists for a real reason: a refresh during the handshake would put a second listing request into the middle of the first.

I'll gate on the handshake instead. In drayver::Handshake, the step whose next command is the listing is the last one, so that is the moment to call a new FinishHandshake, which sets handshakeDone_ under the mutex. RefreshCardList checks that flag. CardCommandsAllowed checks the flag and still requires kStateIdle, so delete stays refused in state 7. Letting refresh through is only half the fix, though. The parser would still be waiting for the names the short listing owed, and it would swallow the new count byte and names as those. Every listing after that would come out garbled. So the refresh must also zero ListRemaining and clear RxBuffer before it sends the request. The listingCompleted bookkeeping in ComPortRxChar goes away.

The existing short-listing test should become one that checks three things. Delete is refused in state 7. A refresh puts only the listing command on the wire. After the second short listing the parser shows ListRemaining counted from the fresh count byte, not from the old listing's leftovers.